The simulated HART device behind a serial port never sends burst frames. Put it in burst mode, either from its state file or by a master's command, and it still only answers requests. The in-process link already publishes bursts at the device's turns on the line. The serial device should do the same, so a master on a real port sees burst traffic mixed with its own requests and takes turns with it. Both paths should decide when a burst may go out in the same way, so they cannot drift apart.

Today `InProcessLink` keeps a `device::BurstPublisher` and a `device::BurstTurns` of its own and does the turn logic inline. In `WakeBursts` it asks the publisher when the next message is due. On an instant line it uses that time as is; otherwise it pushes it to `turns_.nextStart(due)`. In `TryBurst` it works out an `ourTurn` flag: always true on an instant line, or else the line is not busy and `nextStart(now) <= now`. Only then does it call `publish`. That rule, and the skip on instant lines, lives only in this class. The serial device has nothing like it, which is why it never bursts.

I could copy those few lines into `SerialDevice`, but then the turn rule would live in two places and drift. I'd rather pull it into one small piece in the transport layer. It is built from the device and a flag saying whether FSK turn-taking applies. It answers two questions: when to try next, and whether there is a burst to take at a given time. It also hands out its turn tracker so each link can report what happened on the line.

For `InProcessLink`, the flag is `kind_ == LineKind::Fsk`, and `WakeBursts` and `TryBurst` shrink to asking that piece. The `heardOthers`, `published` and `replied` calls go through `bursts_.turns()`. The constructor reads `kind_` while building `bursts_`, so I need to confirm that `kind_` is declared before `bursts_` in the class. The header swaps the two old members for the one new one, and the includes change to match. The stale-check counter `burstCheck_` stays. `TryBurst` still checks `connected_` and re-asks at run time, because a request or a reply may have taken the turn since the check was set. The lost-frame logic around `burstUntil_` is left alone.

On the serial side there is more to do. The schedule exists only while the device is running: it is created in `Start` and dropped in `Stop`, and a single-shot precise timer does the checks. Reading bytes from the master counts as hearing others on the line. Replies and bursts both need to share one outgoing queue. That queue must report when its last byte will have left, so I track a line-free time using the FSK wire time. That time feeds `replied` and `published`. I also re-arm the check after `Start`, because the state file may already have burst mode on. I re-arm after each request too, since a command can switch bursting on or off, and after each reply.

For tests, the existing in-process burst test already checks that requests never start inside a burst. I'll add a check that the link's `wireTime()` equals the sum of the traced frames' times, bursts included. That way the busy-time accounting stays correct now that frames reach the line through the shared schedule.